Today a board can only be made from a picture picked in the game's own picture lists. A player who has a photo elsewhere cannot use it. That includes a photo in a file manager, one copied to the clipboard, or one the desktop passes to the game through "Open With". The game should accept such a photo whenever no picture is chosen. It should judge the photo and deal it exactly as if it had been picked from the lists. It should refuse files that are not pictures with a clear message, and it should do nothing during a game.

Right now `File1_Click` does everything in one body. It takes the clicked item's file name and folder and builds `picturePath` from them. Off the GUI thread, under `whileBusy`, it decodes the picture at the detail of the largest board the screen can hold. It also loads a model from `model/<base>.mod` beside the picture, falling back to the picture itself, and caps the preview at `previewKept`. It then refuses a picture that won't load or is smaller than `s` pixels on a side, telling the player why. Only after that does it commit `PictureClip1`, `preview_`, `nome`, the labels and `model`, and shuffle and lay out the board. All of that is tied to a list item: the file name, the folder and `category_name`.

New ways in need that same read-judge-deal path without a list item: a dropped file, a pasted image, Ctrl+O, and a command-line path from Open With. So I'll split out a `deal` member. It takes a `picture::Source`, the name the player knows it by (for messages), the caption for `Label7`, the library for `Label9`, and a model path. `File1_Click` shrinks to computing the base name and calling `deal` with the folder's `model/<base>.mod` and `category_name`, so its behaviour stays the same. `deal` returns bool so callers know whether the board was dealt or the player was told why not.

I considered copying a pasted image to a temporary file so everything stays path-based. Taking a `Source` instead is cleaner, because the loader already has to understand sources. A clipboard image has no file. So `nome` becomes `source.path`, which is probably empty for a paste; that still needs a look wherever `nome` is read. The model is optional: with an empty `modelPath` no model load is attempted, and the preview falls back to the held image. When a model path is given, it goes through `paths::resolve` and `picture::loadScaled` with `previewKept`, so it is sized on load rather than after. `model` is set to whatever path was passed, which may be empty, and Picture3's click handler should probably be checked for that.

The ways in themselves live in their own file: `openPhoto`, `pastePhoto`, `choosePhotoFile`, drag-enter and drop handlers, and `wireWaysIn`. Each guards on no picture being chosen, and each but the paste uses the folder's name as the library. Because the loader and clip now take sources, the platform headers move into `controls/` and `pictures/` subfolders. That means every platform include, here and in the tests, changes path. The desktop entry needs an Exec line with `%f` so file managers can hand a photo over.

Edge cases I care about. A drop carrying only a web URL and a folder must not deal anything. A text file passed by Open With must produce "The picture "notes.txt" cannot be used: it is not a picture." and leave the window as it was; since judging happens before any state changes, that holds. A picture smaller than the tile count still gets the too-small message, now naming `name`. A file with a multi-dot name keeps its caption via `completeBaseName`.

Tests should deal "Holidays/Sea view.JPG" by drop and by Ctrl+O, expecting the caption "Sea view" and "Holidays Library". They should deal a pasted PNG as "Pasted picture" in the "Clipboard Library". A foreign drop should do nothing, and a text file should produce the refusal message. During a game, nothing should change. End to end, the installed menu entry's Exec command, run with a photo and with a text file, should deal or refuse accordingly. The existing list test should still show "me" with its 90×90 model.